The headless integration tests each carry their own copy of the same scaffolding. Every fixture that talks to the host sets up a private runtime folder for the socket. Every fixture also builds its own shell command line to run the command-line tool and capture its exit code and stderr. Substring checks on output are written out longhand as find/npos comparisons whose failure messages vary. In the host-write test, this means a local run struct and a hand-built import command. The wanted outcome is one shared way for all headless tests to set up the environment, run the tool and check output, so the tests stay consistent and shorter.

Right now HostWriteTest creates m_dir/run in its constructor, points XDG_RUNTIME_DIR at it, and unsets that variable in its destructor. EditCommandsTest does the same thing word for word. RunImport writes the JSON to in.json. It then builds a single-quoted command by hand, with stdin redirected from in.json and stderr sent to err.txt, and runs it through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falls back to -1, and reads err.txt into its own CRun with nStatus and strErr. Meanwhile EditCommandsTest already uses a shared CShellRun with nExit, strOut and strErr, and has its own Tool and ToolFromStdin helpers. So there are two result types and two ways to launch the tool for what is the same job.

I'm moving the runtime-folder setup into CHeadlessTestBase. Its constructor now creates m_dir/run with owner-only permissions and sets XDG_RUNTIME_DIR. The destructor unsets that variable along with the others. I'm also adding a single const Tool(args, stdin path) on the base, built on ShellQuoted and RunShell, that sends stderr to tool.err. An empty stdin path means no redirect. Import and Export in the base use it too. Export then parses the captured stdout instead of going through a temporary export.json.

With that in place, HostWriteTest drops its constructor and destructor. Its CRun becomes CShellRun plus the elapsed duration, since several tests bound the import's run time: under 8 seconds against a foreign lock, under 15 against a stopped host, under 3 past a dead socket. RunImport still writes in.json and starts the clock. It then initialises the base part of CRun from Tool({"import"}, in.json) and records the elapsed time. Timing now also covers reading the stderr file, which is negligible next to those bounds. Every use of .nStatus becomes .nExit. The exit codes the tests expect (0, 2, 3) stay the same.

A few edge cases. The old code also mapped a non-normal exit to -1. I'm assuming RunShell does something equivalent, but I still need to check that, because the "3" expectations depend on a clean decode. Tool quotes each argument with ShellQuoted rather than gluing raw single quotes around paths, which is sturdier if a temp path ever contains a quote. Using the shared tool.err in place of err.txt is fine because tests run their tool calls one after another. Several tests read m_dir/run directly, for example the check that it stays empty with no host, so the base must create the folder before any test body runs. It does.

For substring checks I'm adding a small Contains helper and writing them as EXPECT_TRUE(Contains(...)). Some of the old checks streamed the whole haystack as a failure message. The new form drops that unless Contains' failure output carries it. Ideally it returns an assertion result that prints both strings, and I should confirm that when writing it. One mixed disjunction in the end-to-end test stays as find checks. The zone-parameterised suites switch from ::testing::Values to a TestZones helper, so the list of zones can be shaped in one place. What that helper adds beyond Values still needs a look when I write it.

There are no new behaviours to test. The suite passing as before is the check that the refactor preserved exit codes, stderr text, elapsed bounds and file contents. The places that matter most are the tests that depend on XDG_RUNTIME_DIR now coming from the base: socket discovery, the killed-host socket, and the empty run folder.